The shell's C++ sources and tests are not formatted consistently. Many lines run well past the column width the rest of the code follows. The include order also differs between test files: some put the header under test first, followed by a blank line, and others put local test helpers first. This makes diffs noisy and reviews slower, and a formatter check would flag every one of these files. The goal is for the shell sources and their tests, this StatusPresentation/UserPerceivedLength test file among them, to match the project's clang-format style exactly. Behaviour and test coverage must not change.

This test file starts with the two headers under test, then a blank line, then "SnapshotDocuments.h". Throughout the file, lines go past the column limit: the table rows in SymbolTitleAndStateForEveryRecorderState, the EXPECT_EQ calls on accessibilityDescription, the stateSentences check, and the trailing comments in the grapheme-cluster test. There is also a one-line `if (!german) german = ...`. The StatusPresentation header and the RecorderSnapshot and MenuBarController tests have the same kind of drift. The fix is to run clang-format over all of them, not to hand-edit this one file.

The cause is that the code was written without the formatter applied. The column limit looks like 100: the wrapped lines break just before they would pass that width. Single-statement `if` bodies go on their own line. Include blocks are merged and sorted. With the blank line gone, clang-format's include sorting treats all the quoted headers as one block. "SnapshotDocuments.h" sorts ahead of "shell/StatusPresentation.h" and "shell/UserPerceivedLength.h", so the helper header ends up first. I could keep the header under test first by setting IncludeIsMainRegex or adding include categories. But the other test files end up with the same plain alphabetical order, and a consistent rule that the tool enforces is worth more than the convention. Each file still includes its own header, so this order should not hide a missing include, though it is worth a compile to be sure.

There are a few spots where formatting could change meaning, and I need to check each one. The invalid-byte case relies on adjacent string-literal concatenation, `"a\xFF" "b"`. That split has to stay, because `"a\xFFb"` would be read as a single longer hex escape. clang-format puts the two literals on separate lines. That is ugly, but the literal is still two tokens, so the byte sequence does not change. The trailing comments on the userPerceivedLength checks get realigned into new groups, and that is cosmetic only. In the row table, each brace initializer keeps its five fields in the same order, and only the last field wraps. The EXPECT_EQ for the simulated unknown snapshot moves its arguments onto their own lines, but it still compares make(...) against unknown().

The header change is formatting too. The stateSentences array is laid out in aligned columns, with the same nine strings in the same order: "Ready" through "Status unknown". The make declaration wraps its second parameter. Nothing about the ABI or the API changes. The RecorderSnapshot and MenuBarController tests get the same include reordering and line wrapping. Some other sources may also need the pass, and I should run the formatter over the whole shell tree so that no file is left half done.

I shouldn't reword comments or restructure tests while I'm doing this. Keeping the work purely mechanical means reviewers can compare token streams and trust that nothing else moved. It also lets a later format check in CI pass cleanly against this baseline.

For verification, the existing tests are the spec. All the StatusPresentation and UserPerceivedLength cases should pass without changes: the nine-entry state table, the simulated-source marking, the subtitle join with the middle dot, the line-length truncation, the locale-independent byte counts, and the grapheme-cluster counts, including the invalid byte counting as one. Running clang-format again should produce no changes. That second run is what confirms the files have actually converged.